The loopback download benchmark does not fully check what it measures. Only the download's file is checked, and only one byte in every few thousand. The plain copy it is compared against is trusted on its byte count alone. The pump tick gap is the worst of all 61 downloads, so one moment when the machine is busy elsewhere decides the figure. Peak RSS and the tick gap are printed as met or missed, but they never affect the exit status. Both files should be verified byte for byte without touching the timings, the tick gap should reflect a typical download, and missing either target should fail the run.

Today `check_file` reads the downloaded file in 1 MiB blocks and compares one byte every 4093 against `pattern_byte`. A corruption that misses those sampled positions passes. `baseline` checks only that `got == size`, so a broken copy on the reference side would still yield a throughput and skew the ratio. The tick gap is folded in with `std::max` into one `longest_gap` across every download. With 61 pairs, a single scheduler stall anywhere sets the reported number. After `bench::report`, RSS and the gap are only printed with `printf`, and `main` returns only the report's status.

For a full check I do not want to call `pattern_byte` for every byte of a 64 MiB file. The comment in the new helper assumes the pattern repeats every 251 bytes. So I build the pattern once, block size plus 251 bytes long, and compare each block with `memcmp` against the slice that starts at `at % 251`. Since `n` never exceeds the block size, the slice always stays inside the buffer. The buffer is a function-local static, so it is built once for the whole run. I stop at the first mismatch. The file must also end at exactly `size` bytes, which catches both short and long files. I move `check_file` above `baseline` so the baseline can use it too. I need `<cstring>` for `memcmp`.

The checks must not count toward the throughput. In `baseline` I take `elapsed` after closing the descriptors and only then verify, then unlink. `download` already computes `elapsed` before its check. So both sides still time only the transfer, and a mismatch on either side gives -1 as before.

For the gap, I could keep the max and raise the target, or drop outliers by hand. Taking the median over downloads of each download's own longest gap is simpler and matches how the throughput is already summarised. So `download` pushes `view.longest` into a vector, and `main` takes `bench::spread_of(...).median`, converted to milliseconds, against the 100 ms limit.

The targets should gate the run. I use `bench::check` for peak RSS, at most 64 MiB, and for the median gap, at most 100 ms, and combine them with the report status through `bench::worst`. I still need to confirm that the bench support offers `check`, `worst` and `spread_of` with these signatures and the `Goal::at_most` direction, and that `check` prints its own met or missed line. I also need to know what status `worst` returns when these checks miss their target. The old printed bounds were strict (`< 64`, `< 0.1`), while `at_most` probably allows equality. That difference is negligible, but the header comment should describe it honestly. I update that comment to mention the byte-for-byte check outside the clock and the median gap.

To test this, I would corrupt one byte at an offset that is not a multiple of 4093 and confirm that the affected side reports -1. Truncating or extending a file should fail as well. With a single pair, the median should equal that one download's gap. Forcing the RSS or the gap over its limit should give a failing exit status where the old code returned success. Throughput should stay close to what it was, since verification now happens after the clock stops on both sides.